The proxy dialog and the options pane each read the same five proxy controls into a choice with identical code. These copies can drift apart when one changes. Both places should build the choice one way, so they always agree.

Right now ProxyDialog::Choice and OptionsPane::ProxyControls both build a ProxyChoice the same way. Each takes the kind list's current item data as an int for the type, and runs the host, port, user and password texts through S. The only difference is which member widgets they read. I want a single free function that takes the kind combo box and the four line edits as const pointers and returns the choice. I'll declare it in the header next to FillProxyKinds, which is already a shared free helper, and have both methods forward to it. I could use a common base class instead, but that is heavier. The two owners are different kinds of widgets, and FillProxyKinds already sets the pattern.

Behaviour should not change. That includes an empty kind list, where currentData gives an invalid variant and toInt returns 0, the same as before. A test should fill both sets of controls with the same values and check that the two choices match field by field, with type taken from the item data.